The three folder panes (source, destination, archive) and the two folder-choice buttons do nothing right now. Expanding, collapsing, clicking and double-clicking rows are empty stubs, so users cannot browse folders or pick source and destination folders. They should work, and all three panes should behave the same way.

Right now the window binds each pane's ExpandRow, CollapseRow, CellClick and DoubleClick handlers, along with the two PushButtonChoixDossier actions, but every body is empty. CellClick always returns false. The three panes do almost the same work on different lists and path fields, with small differences. For example, the shown ls line for the source pane spaces its options differently from the others. Writing twelve near-copies would let the panes drift apart. So I'm describing each pane with a browser::PaneSpec that names its list, its path fields and its variant. Shared member steps in the window (ExpandPaneRow, CollapsePaneRow, ClickPaneRow, OpenPanePath, ChoosePaneFolder) take that spec.

The header only needs a forward declaration of browser::PaneSpec, because the methods take it by const reference. The full definition stays in browser/panes.h. There are a few edge cases. A trailing "*" or "@" still on a row name belongs to the name, so RowItemPath must not strip it. A chosen folder path gets a trailing slash only when it does not already end in one. The contact sheet is wanted only when the right tab value is 2 and the tested path is non-empty. Tests should pin down those free functions and the exact shown and run listing lines for each pane.